Every control that changes the pointer passes a bare number to SetWindowCursor. Some files wrap it in a private constant, and the caption buttons pass literals like 32649 with a comment. The same magic numbers are repeated across many files and are easy to mistype. Callers should be able to name the standard Windows cursors (IDC_HAND, IDC_IBEAM, IDC_ARROW) directly, with the cache and system fallback behaving as they do today.

Right now SetWindowCursor takes a std::int32_t id. The slider keeps its own kHandCursor = 32649 with an "IDC_HAND" comment. The music list, album header, volume control, badge strip and lyrics view each declare the same constant again. The two text edits each declare kIBeamCursor = 32513, and SkinWindow passes 32512 and 32649 as literals. Nothing ties these numbers to the Windows names except comments. The cleanest fix is to change the parameter to LPCSTR, the type the IDC_* macros expand to in the narrow build. Callers can then write IDC_HAND, and the private constants go away. I prefer that over one shared int constant header because it reuses names everyone already knows and makes a stray integer a type error. Inside SetWindowCursor I still need the numeric id to look up CursorCache and to load the system cursor. I will probably recover it from the low word of the pointer (it is a MAKEINTRESOURCE value), and I need to check that the cache lookup still matches the ids it stored.

In the slider I drop kHandCursor and use IDC_HAND in OnMouseMove for the style 4/5 ring drag, in MoveVertical, and in MoveLinear. The same swap applies in every other caller, and the header comment should describe an IDC_* name.

The tests must pin down three things. IDC_HAND picks up the cached cursor after SetCursors. IDC_ARROW falls back to the system arrow, with class cursor id 32512. IDC_SIZENS, which has no cached entry, falls back to the system cursor, with class cursor id 32645.